The logger's parameter block is held in two places: the session that reads it from the device, and a copy in the global settings that the windows read. The two can drift apart. The windows should show only what the session holds, and the tests should check that same source.

Today DeviceActions::showConnectResult copies result.block into settings().deviceParams. stopRecording patches workState in that copy by hand, and downloadHistory and the config wizard read it. So the block lives both in the session and in settings, and each action has to remember to keep the two in step. I'll take the settings copy out. Actions then read main_->loggerBlock() or the session's deviceParams(), and refreshWorkState takes the block it should show.

In the tests, anything that read settings().deviceParams after connecting now has to read the session's block. That includes the AutoConnect check that workState is 1 after a configured port connects. The test namespace probably gets loggerBlock() and changeLoggerBlock() helpers for this. The assertion still pins down that connecting without a message leaves the logger recording, now checked against the session's block. Fixtures that assigned settings().deviceParams after connecting can drop that line.